When an application picked in the launcher fails to start, the panel hides anyway and the user gets no explanation. The panel should instead stay open and say on its message line why the application could not be opened (for example, that no terminal was found or that nothing opens the file). It should still hide at once when the launch does start.

Today LauncherController's ApplicationOpener returns only a bool. executeItem ignores even that: after calling _openApplication it hides the window whatever happened. Its comment says a failed launch leaves the user nothing to do. That is wrong when the cause is fixable, such as a missing terminal or no default handler. A bool can't carry the reason. So I'm making the opener return ApplicationLaunch, a result that holds whether the program started and a failure text in the user's words. That type lives in DesktopEntryLaunch.h, so the header includes it there instead of declaring its own. The alternative, keeping the bool and writing a generic "could not open" message in the controller, would throw away the specific reason that only the launch code knows.

In executeItem, when the launch did not start, I call showMessage with the failure text and skip hiding. When it did start, the window hides at once, since opening never waits for the application. The class comment needs updating to say this. The test fixture's opener lambda has to return an ApplicationLaunch. A test should check both cases: a failing opener keeps the panel up and shows its text, and a successful one hides it.